Every row notification in ListView (insert, remove, change, clear) makes a fresh heap copy of the row-observer list before calling the observers. Filling or editing a large list therefore pays one allocation per row, for no benefit. Notifications should go out without that per-call copy. An observer that registers another observer from inside a callback must still not cause a crash.

Today Add, Remove, Clear and ItemChanged each build a temporary std::vector<ListRowObserver*> from rowObservers_ and loop over it. The copy protects the loop if a callback changes the list. But it costs an allocation and a copy on every notification, and Add or ItemChanged in a loop is the common bulk path. A plain range-for over rowObservers_ would drop the copy, but its iterators become invalid if a callback pushes a new observer and the vector reallocates. A reusable member scratch buffer would also work, but it adds state and breaks if notifications nest. An index loop that re-reads rowObservers_.size() on each pass avoids both problems. Indexing stays in bounds when the vector grows or shrinks, and an observer added during dispatch also receives the current event.

One edge case still needs a look. If an observer removes itself or an earlier entry inside its callback, the later entries shift down by one. The loop then skips one observer for that event. I need to check whether removal can happen during a callback anywhere. Tests should cover notification counts with several observers, an observer that adds another observer during RowInserted (no crash, and the new one is called), and the behaviour of Clear and Remove with observers attached.